Building averaged permittivities for a 2D grid costs more than it should. Every grid value recomputes the same sub-cell sampling offsets, even though one sample count applies to the whole grid. Large grids with many samples pay this cost again for each point. Results must stay identical.

In averaged_permittivity, the fill lambda walks rows in parallel chunks through pool::for_chunks. For every value it calls averaged(eps, point(i, j), steps, samples, rule), which probably derives the n sample offsets, (k + 1/2)/n − 1/2, again on each call. The header says averaged makes n^2 calls of f and keeps no state. So the offset work, and likely an allocation, is repeated for every point, with the same n each time.

I am adding sample_offsets(n) and a span-taking overload of averaged. I compute the offsets once before fill and share them read-only across the pool threads. A span keeps the call cheap, and a const vector that is never mutated is fine for concurrent readers. The existing size_t overload should probably delegate to the new pair, so there is a single implementation. I could hide caching inside averaged, but that would break its stateless contract. The n >= 1 requirement still applies, through the offsets length.

A test should pin that both overloads give bitwise-equal results for several n and both Averaging rules. It should also check that sample_offsets(1) is {0}.